Several statements in the CLI sources are not laid out the way the project's formatter would lay them out. Two examples are the worker-sort comparator in CmdStats and the fallback diag-log path in cmdDiagExport. Running the formatter therefore produces noise diffs and could fail a format check. The code should be brought into line with the formatter's output without changing any behaviour.

In CmdStats, the std::stable_sort call keeps its first two arguments on the call line and aligns the lambda under them. That lambda orders by worker and goes past the column limit the formatter enforces. In cmdDiagExport, the timestamped fallback path built when the dated file already exists uses JoinPath with its concatenation continued under a deep alignment. In both cases the formatter would rather break right after the opening parenthesis and indent the arguments by four. I will write them in that shape. The same drift probably shows up elsewhere in the CLI and its tests, for example in SinceBound, the account and audit printing, and the test case tables. Those spots should get the same treatment so a whole-tree format run comes out clean.

This is whitespace only. The sort key, the stable ordering, the path pieces ("kelvo-diag-", the date, "_", the %H%M%S time, ".log") and the Exists check all stay the same. The only option I weigh is whether to hand-tune the layout or simply run the formatter. Running it is the better choice, because any hand-made layout would just drift again. No new test is needed. The existing tests, and a format check if there is one, should pass unchanged.